The panel test that checks a handler may free its own panel covers click and double click, but not a resize. A resize handler that frees the panel could still crash or misbehave, and nothing guards against that. The test should cover the resize path too.

The test AHandlerMayFreeItsPanel drives each case through ExpectEachHandlerMayFree. Each case is a name, a setup that sets one event to freeIt, and an action that fires that event. Today the cases are "click" and "double click", both mouse events. OnResize can fire from geometry changes too, and a handler that deletes the panel there is just as likely to leave code running on freed memory. So I am adding a "resize" case that sets OnResize to freeIt.

To fire it I call resize(50, 20) on the panel. Qt may deliver the resize later, so I then run QCoreApplication::processEvents() so the host gets the new size right away and the handler runs inside the action, before the helper checks the result. The case pins down that OnResize fires and that freeing the panel inside it causes no crash. If this fails, the panel's resize path probably needs the same freed-self guard the click paths have.